The CommPort Properties dialog lets me pick a Com port number and its line settings, but there is no way to see or choose which serial device that Com number actually opens. On a machine with several USB adapters I have to guess, or set an environment variable before starting. I want the dialog to show, beside the port, the device it stands for. It should list the adapters present, accept a typed path, and mark a bound device that is absent. It should say plainly when an environment variable overrides the choice. OK keeps the choice and Cancel discards it.

Today the dialog only collects line settings: port, speed, data bits, parity, stop bits, flow control and echo. accept() hands them to PortPreferences::applyChoice and closes only if that succeeds. Which device a Com number means is decided elsewhere, in the serial line's open path. QtSerialLine asks devicePathForPort from the old resolver and takes whatever it returns. Nothing in the interface shows that mapping or lets the user change it. That is the gap. I'm moving the mapping into a SerialDevices module with resolve, present, describe, bind, environmentOverride and environmentVariable, so the dialog and the line consult the same source. QtSerialLine::devicePath will then return SerialDevices::resolve(commPort()) and stop reporting the QSerialPort's port name.

In the dialog I'm adding a device combo, cboDevice, in its own group box between the port and the speed, with a Refresh button and a word-wrapped note label under it. The combo is built through makeList with the flag that probably makes it editable. That matters because an adapter that is unplugged now, or a pty path, still has to be enterable. Each entry shows the path plus either the description or "(not present)", and the bare path goes in the item data. That way the chosen value is always the path, never the decorated text. When a typed text matches no entry, I take the trimmed text as the path.

Choices are not written through immediately. I keep them in a QMap<int, QString> m_bindings keyed by port number. That way switching cboPort back and forth shows what I picked for each port during this session. It also means Cancel leaves the stored bindings untouched. In accept() I bind only after applyChoice reports success: if it fails, the dialog stays open and nothing is stored. The old early accept becomes an early return followed by the binding loop.

showDeviceOfPort rebuilds the list on every port change, on Refresh, and from showCurrentValues. The device to show is decided in this order: the environment override, then a binding pending in this dialog, then SerialDevices::resolve. If that device is not among the present ones, it is prepended via describe, so a bound but missing adapter is still visible and marked. Clearing and refilling the combo fires currentTextChanged, which would record spurious bindings. An m_showing flag makes deviceChosen ignore changes made while filling. When an override is set, the combo is disabled and the note names the variable, the port and the path that will be opened regardless. Without an override the note is empty. An empty resolved device simply selects nothing.

Alongside this, QtSerialLine's open failure should classify why it failed: not found, busy, permission denied or other. A permission error on a device that is readable and writable is really another program holding it. MemorySerialLine needs a devicePath override now that it is virtual. The header gains the new members and the refreshDevices slot.

A test should pin down several behaviours. Choosing a pty for Com 3 and pressing OK makes resolve(3) return it, and a QtSerialLine opened on Com 3 reports that path. Reopening the dialog shows that device selected. Choosing another and cancelling leaves the binding as it was. A binding to a nonexistent path appears with "(not present)". With QUORVANTA_COM4 set, the combo shows that path, is disabled, and the note mentions the variable.